Tests change the core's display facts by writing straight through a mutable reference that the test peer hands out. As a result, the core never learns that its display has changed. Tests should set screen size and format through one explicit step, so the core owns its display state and can react to changes.

The module test that checks the screen size is captured at creation gets a CDisplayFacts reference from CCoreTestPeer::DisplayFacts and edits m_ScreenWidth and m_ScreenHeight in place. It does this once before module.Create, setting 1024 by 768, and once after, setting 800 by 600. Because the edits go straight into the core's storage, nothing passes through the core. I want tests to copy m_Core->Display(), edit the copy, and hand it back with CCoreTestPeer::SetDisplay. The same pattern has to be applied in every other fixture that pokes the facts: the screen, video item, demo page, sprite, puzzle, save, slider, zone, level, interface API and VyxLib tests. Alongside this, the CurInterface writes move to m_Core->SetCurInterface.

In this test there is a subtle point. With a value copy, the second size change only reaches the core if I call SetDisplay again after the edit. Without that call, the 800 by 600 values would sit unused in the local copy, and the test would pass for the wrong reason. After both SetDisplay calls, the test should still expect 1024 by 768. That pins down that the module keeps the size it saw at Create, even after the core's display really does change.